The updater's dispatcher still carries scaffolding from when the version steps were being written a few at a time. Before running a range, it scans for a step or companion step that has no body and, if it finds one, shows a "not yet included" box and stops. Every one of the 49 rows and the companion step now has its body, so that guard can never fire. It only adds clutter, a dead message, and comments and tests that describe a state that no longer exists. Remove it, leaving the dispatcher's behaviour for real runs unchanged.

Right now ActualizaVersiones first copies chkRegDef into bRegistrosDefault. Then it calls PasoFaltante, which walks the dispatch's Tipos. For a nonzero tipo it checks whether the table's Proyecto is null. For tipo 0 it looks for any row that Corre reports as running in the VerActual–VerDestino range but has a null Paso. If it finds one, it shows a vbExclamation box titled "Actualizador de Bases de Datos", names the missing step, and returns false before anything runs. NombreProyecto exists only to label the companion case, and kTituloActualizador exists only for that box. The file also includes <optional> just for this helper.

This was a placeholder mechanism. The comment above kFilas says a step "enters the chain by naming its function in place of nullptr." Every row of kFilas already names its function, from Actualiza50 through Actualiza993. The DespachoReal test already asserts that no row's Paso is null. So on the real table the check is unreachable and is just dead weight. The header comments on FilaPaso::Paso and TablaPasos::Proyecto ("null while the step is not built") and the ActualizaVersiones doc comment describe a contract that should no longer be promised.

I could keep the check as defensive code, but that preserves a user-facing message about an unfinished updater. It also keeps the tests exercising a state the real table can't reach. The non-null invariant is better enforced by the existing DespachoReal test over PasosActualizador(). I'll rename that test to say each row "has its step" rather than "is built". So I'm deleting PasoFaltante, NombreProyecto and kTituloActualizador, the early return, and the <optional> include. I'll leave MuestraErrorPaso, TituloErrorPaso and the dispatch loop as they are.

While I'm in the table, the one-letter constants F and T are confusing. TituloErrorPaso takes parameters literally named F and T, so the file-scope names shadow or collide in spirit with the version variables. I'll rename them DESDE_F and HASTA_T, still bound to kAPartirDeF and kAPartirDeT, and update the rows that use them. The row values themselves don't change.

There is an edge case: with the guard gone, a table with a null Paso in range would now be called rather than refused. That only matters for test fakes. So the fake PasosFalsos loses SinPaso, which existed only to null out a row or Proyecto. The two Despacho tests that relied on it go, RefusesBeforeAnyStepWhenAStepOfTheRangeIsNotBuilt and RefusesWhenTheCompanionStepIsNotBuilt, along with the now-unused IsEmpty using. The header doc for ActualizaVersiones should just say it sets bRegistrosDefault from chkRegDef before any step runs, and then describe the error box behaviour.

For tests, the remaining Despacho cases should still pin down the real behaviour: which rows run for a range, that the last step's result is returned, and that an escaping error shows the versioned title and ends with false. DespachoReal should keep checking the 49 rows, their increasing Version order, and that every Paso is non-null. I should also verify that the companion step Proyecto is checked there too, since the test name claims it. While the step-declarations header is open, I'll refresh its comment to list the actual group files and mention ActualizaBaseProyecto.cpp and FormaPaso.h, so readers can find the bodies.